WaitForMultipleObjects (and its Ex form) fails with ERROR_INVALID_HANDLE when any handle in the set is a valid object that is neither a dispatcher object nor a file. Examples are keys and sections. On Windows, such objects can be waited on and count as always signalled, so the wait returns at once for them. Programs that include these handles in a wait set fail today where they succeed on Windows. The wait should behave as Windows does: treat such objects as signalled rather than rejecting the call.

Right now WaitableObjectOf maps a referenced handle to what the wait blocks on. Events, semaphores, mutants and the other listed dispatcher types map to their own body, and a file object maps to its embedded Event. Every other type maps to nullptr. WaitForMultipleObjectsEx checks for that null and fails the whole call with ERROR_INVALID_HANDLE. That is stricter than Windows, which waits on a type's default object and treats objects without one as already signalled.

I want one signalled dispatcher object that every non-dispatcher handle can share. A per-object or per-call event would be wasteful, and so would special-casing such handles in the wait loop. The Win32 subsystem is the natural owner of this object. It gets a KEVENT initialized in its constructor as a notification event in the signalled state. A notification event is never reset by a satisfied wait, so it stays set forever. WaitableObjectOf then takes the Caller so it can return caller.win32.AlwaysSignalled(), and WaitForMultipleObjectsEx keeps the Caller it currently discards from CallerOf. The null check goes away, since the function no longer returns null. Other callers of WaitableObjectOf, probably the single-object wait, need the same signature update and should drop their own null handling.

One edge case matters. With bWaitAll, two different non-dispatcher handles now resolve to the same event. The existing duplicate check compares the resolved objects, so it would refuse the set as naming one object twice. I still need to decide whether that is acceptable. A test should cover three cases. Waiting on a key or section handle alone should return WAIT_OBJECT_0 immediately. Such a handle mixed with an unsignalled event and bWaitAll false should report its own index. Invalid handles should still fail through the reference path.